When the source given to the writer does not exist, or is a plain file rather than a directory, gathering quietly yields nothing. The user sees only "Gathering files and directories..." and a count of zero files, with no hint of the cause. A run that archives nothing also says nothing about the archive not being written. Gathering should say why: one warning for a source directory that does not exist, another for a source that is not a directory. Either warning should be recorded as a raised warning, so the user can tell a typo from an empty tree.

Today `gatherSources` takes the source and the list and prints its progress line directly. If the source is missing or is a file, it returns an empty list after that one line, and `warningRaised()` stays false. The existing test even asserts that no warning is raised. From the user's side, "missing", "file.txt" and an empty directory look the same.

I want gathering to report through a reporter passed in by the caller, instead of writing to stdout itself. The gather helper in the build support then wires a `WriteEventPrinter` into a `Reporter`, and the printed text stays the same as before. The missing case should add `Warning: Source directory "missing" does not exist` and the file case `Warning: Source "file.txt" is not a directory`, each raising the warning flag. Routing the text through the reporter, rather than adding more direct prints, keeps output decisions with the application layer. That fits moving `Console.h` under `app/`. It also lets a caller pass a bare `Reporter` for silence, so the allocation test no longer needs to capture stdout just to keep it quiet.

The test should pin the exact text for each case after the progress line, and that `warningRaised()` is true for each one. Because the flag is global, I clear it before each case and again at the end so later tests start clean. The writer-program tests change with this: their expected output gains these warnings, and the no-files case gains its own "not written" warning. The allocation-balance check still has to hold with the reporter in place.